The results table is too wide to read. The note column sits between the status and the numbers and pushes them out of sight. The truth and error cells show far more digits than a comparison needs. Make the numbers fit on screen, with the note after them, while full precision stays available.

Today numeric() treats every column from kV2Column onward as a number, because the note sits before the values. Truth cells are formatted with 'e' and 9 digits, and error cells with 'f' and 2 decimals. Together with the note's 200-pixel width, this makes rows wider than the window. Moving the note to the end of the column enum means numeric() must stop before kNoteColumn. Otherwise the note would be parsed as a number and sorted as one. Trimming the formatting in shown() to 4 exponent decimals (five significant digits) for truths and one decimal for errors is enough to compare against an estimate. The tooltip, the copied rows and the CSV keep full precision, so I only touch display text here.

Other code has to follow. kColumnTitles and RowFields must put the note last. The column widths need to be set per group, with the last section stretching. The test window size grows. A test should check that note cells never sort numerically and that a truth cell shows "e" with four decimals. It should also check that an error cell carries a sign and one decimal, with zero shown as "+0.0".